At start-up, only the stored pictures (the loading picture and the menu background) are decoded ahead of time on the platform's threads. The GUI design is loaded right after the window opens, and its Graphic and Typeface pictures are still decoded one after another on the main thread, which slows start-up. Those picture files should be decoded ahead too, and each one should be decoded exactly as loading will later open it.

Right now PrepareStoredPictures hands the platform only the embedded pictures, and ReadResources opens each Graphic and Typeface file later during design loading. To decode them ahead, I need a list of the files that loading will actually open. The list has to match ReadResources: one load per File text as written, with graphics and typefaces kept apart. The directory comes from a section's Directory attribute, resolved through ResourceDirectory, and a file belongs to the directory of its first mention. Sounds are skipped. A binary typeface contributes its embedded glyph picture, not the raw file.

I'll add a pure function in Resources that walks an XmlTree's Resources sections and returns the paths with a typeface flag. The app reads the design file, parses it, reads each listed file, and keeps the bytes alive in a member so the spans stay valid. I'm not re-implementing path logic in the app, because the list has to follow the readers exactly or the prefetch misses. Errors such as a missing file, a bad XML parse or an empty typeface image are skipped silently; the real loading reports them in its usual place. Loading reads the files again into new buffers, so the prefetch must match by equal bytes and not by pointer. That probably needs a look in ImagePrefetch.

The test should pin down several cases: a backslash-rooted Directory, the "Other" directory, a subpath inside File, and the same File text as both a Graphic and a Typeface giving two entries. A repeated Graphic File in a later section must stay with its first directory. Sounds must be ignored, and the order must be the order of first mention.